When a wrapper dies after its psyche's turn has already sent replies but before the message finishes being handled, the next wrapper hands the same message to a fresh turn. The sender then gets answered twice. The kept in-flight message should be let go as soon as its answer has actually been sent.

Today deliver_markers walks the parsed markers, logs each one, and hands its content to the target through deliver_body. It returns nothing. Its caller, answer_of_turn, therefore cannot tell whether anything went out. The in-flight file is only removed after dispatch_message returns. A crash or SIGKILL between the markers going out and that removal leaves the message kept, and the next wrapper answers it again. I'll have deliver_markers count each marker it hands to deliver_body and return that count as std::size_t. It's a small change, and the loop stays the same otherwise: unknown types and bad targets are still skipped without being counted.

The caller then lets go when the turn sent something or exited with code 0. That excludes a fresh session's init turn and the context routing's corrective turn, because neither answers the message. The header comment needs to say what the return value means. Tests should check the count with mixed valid, unknown and out-of-rule markers, and with zero markers.